The host's answers to the module's transport and MIDI queries cost more on the audio path than a real host's would. Each answer increments a request counter with a locked read-modify-write. A transport answer also goes through the transport object's table and then through the source's virtual table again. The benchmarks fold this host overhead into the module's measured cost. The host's answers should be cheap enough, and measurable on their own, so the report can separate them from the module's cost.

Right now every query in TransportState (Tempo, Meter, Playing, SampleLocation, BarBeatPosition) starts with ++queries on a mutable std::atomic<int64_t>. That is a locked fetch-add on the audio thread for every transport answer. The MIDI node's bufferRequests does the same with fetch_add. Only one thread advances these counts, the audio thread for what the processing asks, and other threads only read them. A relaxed load followed by a relaxed store is therefore enough. The counts only need to tell whether the module asked and roughly how often, so losing a count to two threads counting at once is acceptable. I'll put this in one shared helper, CountRequest, in the header next to the other host-object types and call it from every counting site, rather than writing the load/store pair inline each time. I'll also point the comment on queries at the helper.

The slot thunks go in the same header. I'll make them templates on the source type, so that a final TransportState's answers are called directly instead of through the virtual table a second time. The existing file-local transport table and kTrapSlots move into the header. Other query methods in this file, such as LoopPosition and CustomTickPosition, still need a look for any remaining ++queries. A benchmark should call exactly the host answers the processing makes, so the host's cost is measured alone, and the counters should still increase once per query.